Every unlock of the user lock and every lookup of the calling thread's queue is an out-of-line call into the queue source file, even though nearly every time it only checks a thread-local and returns. These paths run very often (each lock/unlock pair, each message call), so the call overhead adds up. The common case, where no wakes are pending and the queue already exists, should be settled inline at the call site. The slow work should stay out of line, and the behaviour must not change.

Right now UserMutex::unlock lives in the source file. It releases mutex_, then checks the thread-local t_wakesPending, and only when that is set does it clear the flag and write out the wakes queued in t_queue.wakesToWrite. CurrentQueue works the same way: it returns *t_currentQueue when that pointer is set, and otherwise makes the queue. In both, the fast path is just one thread-local load, but callers in other files still pay a full call for it. Both thread-locals are trivial and are never destroyed, so they can be read without touching the QueueHolder and its guard.

I'll move the fast paths into the header. unlock becomes inline: unlock the mutex, then call a private static WriteWakes only if t_wakesPending is set. CurrentQueue becomes an inline that returns *t_currentQueue or falls through to an out-of-line MakeCurrentQueue. For that, the two thread-locals have to come out of the anonymous namespace into win::detail, with extern declarations in the header. I mark them constinit on both sides. That promises the compiler static initialisation, so cross-TU accesses need no TLS init wrapper call. Otherwise the inline fast path would just trade one call for another. Getting the two declarations exactly in step matters, and the old comment that sat between the holder's comment and the struct should move with the variables.

WriteWakes still clears the flag first and returns early on an empty vector, as before. The thread's teardown still resets t_currentQueue to null, so a later CurrentQueue call falls back to MakeCurrentQueue just as it does now. Tests should pin two things. Wakes decided under the lock must still reach the woken thread after unlock. Repeated CurrentQueue calls must return the same queue, and a first call on a new thread must create it.